When a backup folder's attributes are reset, every file under it should become normal while folders keep their own flags. Symbolic links and junctions inside the tree are not handled properly today. The walk can follow a folder link out of the backup and reset files that belong elsewhere. It can change a linked file's target. It can loop through a link that points back up the tree, or stop on a dangling link. Links should be left untouched and not entered, files outside the tree should keep their flags, and the rest of the tree should still be reset.

On the Win32 side, `kKnownFlags` covers only read-only, hidden, system, directory and archive. That probably means the attributes the file system reports have the reparse-point bit masked away. If so, a junction looks like a plain folder and a symbolic link looks like a plain file, so the tree walk has no way to tell a link from the real thing. It would descend into a folder link and reset whatever lives at the target. It would call `SetFileAttributesW` on a file link, which acts on the target. A link in `Sub` pointing back at the top would make the walk recurse. A dangling link would most likely fail with a not-found error and end the whole walk with that number.

My fix is to let `FILE_ATTRIBUTE_REPARSE_POINT` into `kKnownFlags` so the walk can see links, and have `AttrTree` skip any entry that carries it. I prefer this to special handling around each Win32 call, because the in-memory file system already speaks in these attribute flags. Its test can mark a junction and a link with `ReparsePoint` and check that only `e.doc` is touched. Once the flag is known, `setAttributes` also has to strip it along with the directory bit. Reparse-point is not a flag that `SetFileAttributesW` sets, so attributes read and written back must not carry it.

On disk the edge cases matter more than the happy path. The dangling link is named `0-dangling` so it likely lists first, which tests that it neither fails nor ends the walk. The folder link points to a sibling folder, the file link points to a file outside the tree, and the loop link sits one level down. Creating links needs `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` to work without elevation. Wine 8 reports success from `CreateSymbolicLinkW` without making anything, so I probe with the first link and skip the test if nothing appears. The in-memory test still covers the logic there.

The test should pin down three things. `AttrTree` returns 0. The real read-only `a.txt` inside the tree ends up with nothing but archive noise or `FILE_ATTRIBUTE_NORMAL`. Both link targets still read exactly read-only plus hidden after that same noise is masked off, with a message naming the file that changed.